The startup benchmark still builds the splash screen the old way: it makes a bare channel catalogue and passes the program directory to the splash separately. The catalogue now carries its own directory and locale rule. The benchmark needs to follow that so it compiles and still measures the real startup sequence.

Today BM_StartupSequence default-constructs a ChannelCatalogue and hands dir.path() to StartForm as a trailing programDirectory argument. StartForm no longer takes that argument and no longer keeps m_programDirectory. StartupTargets now holds a CatalogueService, which reads from its program directory and is shown by the window. So the catalogue itself has to know where to look. I construct a CatalogueService with dir.path() for both of its path arguments plus the rule, and I drop the directory from the StartForm call. The other fixtures pass two empty strings and the rule. The benchmark needs the real temp directory, because runStartupSequence probably loads the list from there.

I still need to confirm what the two path parameters mean; using dir.path() for both is probably right for a single temp install. The include changes to catalogue/CatalogueService.h. The loop still reads host.window->channelCount() after the run. That gives a check that the channels really get loaded through the service, so a nonzero count is what the benchmark should keep showing.